Text laid out along a path goes wrong when the referenced path has more than one subpath or ends with a closepath. Glyphs placed after a moveto follow an invented straight chord from the previous point, which also adds that chord's length to the path. A closepath's closing segment is ignored, so text cannot run along it. SVG says a moveto adds no distance and a closepath adds its closing segment. Glyphs should follow the real pieces in order, with distance carrying over across gaps, and past either end they should keep following the end segments as now.

Today `AppendGlyphOutline` bends each flattened glyph with `agg::conv_transform` over `textPath->Line()`, an `agg::trans_single_path`. That class keeps one polyline. Every vertex it receives becomes the next point on the line, whatever command came with it, so a moveto in the middle of the outline is joined to the previous point and its length counts. I also think it never sees the closepath as a segment back to the subpath's start. The result is that distances along a multi-piece path are too long, and glyphs sit on lines the author never drew.

I would rather have `TextPath` do the mapping itself and act as the transformer, so that `AppendGlyphOutline` passes `*textPath` to `conv_transform` and not the inner single path. I could pre-split the outline into several `trans_single_path` objects, but then choosing a piece and the behaviour past the ends would be split between two places. A single structure that stores segments with cumulative start distances fits better. A moveto starts a new piece at the distance already reached. A closepath adds the segment back to that subpath's first point. Mapping finds the segment holding the along-distance, moves along it, and offsets along its normal by the across value. Other callers of `Line()` still need a look, in case they depend on the chord behaviour.

There are edge cases. A lone moveto followed by another moveto adds nothing. A closepath on a subpath that already ends at its start adds a zero-length segment, and that segment must not produce a bad normal. Before the start, the first segment extends backwards. Past the end, the last segment extends forwards, so that anchoring and overflow still behave. `Build` should probably report failure when there is no length at all. Its second argument is probably the curve approximation scale.

The test drives the mapping through a table of cases. Two separate horizontal pieces give a length of 140, and a distance of 70 lands at (120,150), with no chord. An offset on the first piece moves across the line. A closed 10×10 square has length 40, and 35 lands at (0,5) on the closing side. A lone moveto is skipped. Distances of 25 past the end and −5 before the start extrapolate along the end segments.